The selection edits in the layout database (delete, move, scale, rotate, and moving a vertex) accept the broad document-services interface, even though all they need from the document is its layout: the library and the layer entries. The same holds for the flatten walk, for the shown-boundary visitor, and for the GDS writer tests. These signatures should ask only for the narrower layout-owner interface, so that anything owning a layout can drive them without pretending to be a whole document. Behaviour must stay exactly as it is.

Right now CSelectCond forward-declares IDocumentServices. DeleteElements, MoveBy, ScaleBy, RotateBy, MoveVertex and the private Transform template all take an IDocumentServices* called doc. The header comment already says that doc "only needs to be there". In the implementation, each edit returns nullptr when doc is null and otherwise uses it for document-level lookups. Close by, LayerOf calls doc->GetLayerStatus(layer, datatype), and that is the sort of thing the whole family needs. FlattenWalk and ForEachShownBoundary carry the same pointer type, and the GDS writer test helper Write and its failure-case struct do too. Requiring the full services interface couples layout editing and flattening to whatever else a document offers. It also forces tests to build a full document object.

What I want is a rename of the parameter type throughout, from IDocumentServices to ILayoutOwner, with the include changed from DocumentServices.h to LayoutOwner.h. I am not adding a second overload or a template parameter. Those would keep both interfaces alive and double the surface. The forward declaration in this header changes too, which keeps it light.

Every caller must now pass something that converts to ILayoutOwner*. I still need to check that the concrete document classes, including the test's VisibleLayersDocument, implement it. I also need to check that every member these functions call, GetLayerStatus in particular, is on the narrower interface. The null-doc early returns stay as they are. The existing selection, flatten and writer tests should keep passing unchanged, apart from the type in their signatures. The new presentation round-trip test goes through the renamed Write helper, so it also checks that writing still works through the narrower pointer.